The window-state code of the skinned form repeats itself. Maximize, Minimize, RollUp and MinimizeToTray each carry the same opening steps: bail out without a control, toggle back to Restore when already in the target state, save the restore rectangle, and remember the previous state. RestoreFromMinimized and RestoreFromTray each rebuild the same "go back to maximized, rolled up or normal" decision. The copies have already drifted in small ways, and any fix must now be made several times. I want each rule to live in one place, with no change in how the form behaves.

Today each of the four state entry points begins with its own copy of the same preamble. It returns if there is no Control(). If m_windowState already equals the target, it calls Restore() instead. Otherwise it calls SaveRestoreRect() and copies m_windowState into m_previousState. Minimize and MinimizeToTray also refuse when IsModal(*this). Maximize and RollUp then simply EnterState the target. Minimize and MinimizeToTray go on to their own application-minimizing paths.

The leaving half reduces to a private helper, LeaveFor(target). It returns true when the caller should carry on into the target state. It returns false when there is no control, or when the form was already there and has been restored. That keeps the toggle behaviour in one spot. Maximize and RollUp become one-line calls. Minimize and MinimizeToTray check IsModal first and then LeaveFor, so a modal form still never toggles or saves a rectangle. One detail changes here: IsModal(*this) is now evaluated before the control check. I need to confirm that IsModal copes with a component that has no control, which it probably does since it only answers a question about the form.

The returning half is the ternary that maps the state before minimizing to maximized or rolled up, else normal. It also has the rule that a roll-up must first pass through normal, because a roll-up is taken from the normal bounds. Both restore paths share this, so it goes into ReturnTo(back). RestoreFromMinimized keeps its own bookkeeping: it reads m_previousState, resets it to normal, and returns. It then restores the Application afterwards, because the application's restore comes back into the form and must find nothing left to do. RestoreFromTray keeps its show-and-activate steps and its m_previousState = kwsTray assignment, then hands off to ReturnTo.

I considered folding the application handling or the tray show logic into the helpers too. Those parts really differ between the two paths, though, so sharing them would only add flags. The helpers stay narrow: one for the common exit from a state, one for the common return.

Two ordering details need checking. The minimized path used to reset m_previousState to normal a second time after the intermediate EnterState(kwsNormal) for a roll-up. In the tray path, that intermediate EnterState ran before m_previousState was set to kwsTray, and now it runs after. Both are harmless only if EnterState neither reads nor rewrites m_previousState. Its tail only redraws the frame, but I should read the whole function before relying on that. Both new helpers must also be declared private in the header next to EnterState.

The existing state tests are the safety net here. A test should pin down that Maximize toggles and gives back the normal bounds, and likewise for RollUp. Minimizing or sending to the tray from maximized or rolled up must come back to that same state. A modal form must ignore both minimize variants. Repeating Minimize or MinimizeToTray must restore rather than re-enter.